The helpers that spin the wx event loop until a condition holds or a timeout passes live next to the local-server test fixture. GUI tests that have nothing to do with that server need them too. They should be reachable from the general GUI test runner support instead.

Today PumpUntil and Pump are defined in the same file as LocalServer, in xl::testing. PumpUntil loops until its predicate returns true or a steady_clock deadline passes, returning false on timeout. Each pass it yields the active event loop for all event categories, runs wxTheApp->ProcessIdle, and sleeps 2 ms. Pump calls it with a predicate that never becomes true, so it always waits the full interval. Nothing about the helpers ties them to the server. Keeping them there pushes unrelated GUI tests to depend on server code.

I'm moving both functions as they are into the file that holds RunGuiTests, which already sets up wxTheApp and tears it down with OnExit and wxEntryCleanup. That file needs <chrono> and <thread> for the deadline and the sleep. The behaviour stays the same, including the reliance on an active event loop from wxEventLoopBase::GetActive. I still need to check that the declarations sit in the header that callers include. I also need to drop any chrono or thread includes the server file no longer uses. Existing tests that wait with these helpers should pass without any changes.